The Express-Setup dialog is the odd one out when choosing folders. The Source, Destination and Batch dialogs are moving to a shared drive-and-directory picker, but Express-Setup still offers only two bare text fields per side plus a generic "Durchsuchen..." folder dialog. Source and destination are stacked vertically, the resolved path labels cannot be selected or copied, and the program's tooltip setting is ignored here. Express-Setup should pick drives and folders the same way the other dialogs do, show source and destination side by side, let users copy the resolved paths, and honour the tooltip option.

Today the constructor builds its own controls for each side: a drive QLineEdit, a directory QLineEdit and a browse button. The button calls Browse, which builds a start path with BuildNativePath, asks the ChooseFolder hook (a QFileDialog::getExistingDirectory wrapper) for a folder, and splits the result back into drive and directory with SplitNativeFolder. A file-local PathText shows the native path when the drive resolves and otherwise falls back to the stored drive plus the relative directory. SaveTo trims the edits through a local S helper and normalises the directories with RelativeDirectory. All of this repeats logic that the other dialogs are now moving into one shared panel.

So the plan is to reuse that panel rather than keep patching a private copy. The Batch, Source and Destination dialogs already construct a TDrivePanel and take their DriveEdt and DirEdt, and in places DriveList and DirTree, from it. I give Express-Setup two panels, one named "Src" and one "Dest", and keep SrcDriveEdt, SrcDirEdt, DestDriveEdt and DestDirEdt as aliases of the panels' edits so existing references still work. The prefix argument probably keeps the object names tests look up, such as SrcDriveEdt; I need to confirm that in the panel. Browse, PathText, S, ChooseFolder and the browse buttons then go away, and the QFileDialog and platform/Paths includes with them.

For layout, each panel sits in row 0 of its group box with a row stretch, and the remaining rows move up by one. The two group boxes go into a horizontal layout with equal stretch, and the dialog starts at 860 by 560 so both trees have room. Both path labels become selectable by mouse so a resolved path can be copied.

Loading calls Configure(params, prefix) on each panel and then SetStored with the stored drive and directory. The existing comment matters here: a stored drive that is not ready must stay exactly as stored until the user changes it, and SetStored has to preserve that rather than snapping to the first ready drive. Saving reads Drive() and Directory() from each panel. I am assuming Directory() already returns the relative, trimmed form that RelativeDirectory produced before, and I need to verify that, because the search entry and DestinationDirectory both depend on it. The labels now refresh on the panel's Edited signal instead of on four separate textChanged connections, and UpdateLabels simply asks each panel for NativePath(), which should keep the same fallback behaviour PathText had.

Two smaller points. LoadFrom applies ApplyHintOption with params.Programm.Tooltips so this dialog honours the tooltip setting like the others. Open switches to EditInDialog, which probably wraps LoadFrom, exec and SaveTo, so cancelling still returns false without writing params, and RunNow still triggers startRun after acceptance.

Tests that stubbed ChooseFolder or clicked SrcBrowseBtn or DestBrowseBtn will break and need to drive the panels instead. The tests should check four things. A load/save round trip keeps drives, directories, the subdirectory flag and the masks. A stored drive that is not ready survives a load followed by a save unchanged. Editing either panel updates its path label. Cancelling leaves params untouched, and the run callback fires only on Backup or Restore with RunNow set.